A finished day's counts cannot be put right after the fact. If someone miscounted yesterday, the history keeps the wrong numbers. The month's count log and the team's shared view do not reflect any fix either. Only the open day can be changed, through the strip's Set. We want a way to correct a past day's counts from the history window. The fix should leave a visible 修正 trail in that day's month log, tell the team the difference, and be reversible with the strip's 元に戻す. The history and the log must never disagree, even when a write fails.

Today the model's undo stack only knows steps made of counter parts. undo() walks those parts backwards and replays each counter's change against the open day. undoLabel() describes a step either as a single counter's change or as a "設定" with its time. Nothing in the model can touch a day that has already closed. The history line for a past day is therefore fixed once it is written, and a miscount stays in the record. The one route to change counts is the open day's settings, which is the strip's job.

I'll add correctDay(before, after) to the model and keep the file work in a private writeCorrection(from, to). For each counter whose count differs, it builds a log line with kind LogKind::Amended. Each line carries the delta and the new total and is timed at 23:59:59 of the corrected date. That second falls within the day whatever the turn hour is, so the line stays attached to that day. The lines go into countLogFileFor(date), and then replaceDayLine rewrites the history line.

Ordering matters. I append to the log first. If replaceDayLine throws, I append the inverse lines, built by calling the same helper with from and to swapped, and then rethrow. The log then says no more than the history does. If even that append fails, I swallow it and the original error still propagates. Journal lines are sent to m_sink with offsets that start at the returned file size minus the text's length. They get a fresh journal id, kept apart from the strip's journal in the open day's file. Finally dayCorrected(date) is emitted so the history window can reload.

For undo, I could store the correction as parts, but parts are replayed against the open day's counters, which is wrong here. Instead UndoStep gets an optional pair of (before, after). undo() then writes the reverse correction. If that throws, it puts the step back on the stack before rethrowing. The label reads 修正 with the ISO date and the time. correctDay ignores the call while loading, when the dates differ, when the counts are equal, or when the date is on or after the open day. The step is trimmed to UndoDepth like the others.

The header needs the declaration, the signal and the optional field. The history window needs a button, a double-click handler and a reload on dayCorrected. A test should make three counts on one day and move to the next. It should then correct A from 3 to 1 and B from 0 to 2, and check the history line and the two 修正 lines ending the log. It should check the two sink lines and the label "修正 2024-01-01 (09:00)", then undo and see the inverse lines with nothing left to undo. Correcting the open day must push nothing onto the stack. There is a knock-on risk: a 修正 line dated days earlier now sits at the log's end. Reading a day back from the tail must not stop at it, and that deserves its own test.